Several source lines, including two in the screenshot code, run past the project's line-length limit, and layout differs from file to file. The code should be brought in line with the formatter's style so format checks stay clean and later diffs stay small, with behaviour unchanged.

In this file two statements run too long. One is the guard in snapshotNumber that rejects names that are too short or lack the "Snapshot_" head or ".png" tail. The other is the line in saveScreenshot that builds the "Snapshot_N.png" path from kFolder and screenshots.counter. I want the formatter's natural breaks: the guard wraps after the second `||`, and the name expression moves to its own line after the `=`. I could shorten these by pulling out helpers or temporaries. I won't, because that changes the code's shape for a purely cosmetic goal and could drift from what the formatter produces on its next run. The logic, the order of conditions and the built string stay exactly as they are.

The same treatment probably has to go across the other sources and tests, so the whole tree is consistent. That means wrapped long calls, an adjusted include order and reflowed case labels. No new test is needed. The existing screenshot tests, such as the one about numbering continuing after the highest existing picture, should pass untouched. A formatting check should report no remaining differences.